The gateway protocol exposes a number-list helper that no caller outside the tests uses. The tests lean on it to build the comma-terminated Numbers text for bulk documents. The helper should be dropped from the protocol. The tests should then state the exact Numbers string they send, such as "5321234567,5551112233," and an empty string for no numbers, so the expected wire format is written out rather than produced by code under test.

Today `numberList` joins a QStringList, putting a comma after every number and returning empty for no numbers. Its comment and declaration sit next to `messageList` and `sendDocument`. The protocol tests for the "action0" and "action40-no-numbers" rows call it to build the argument for `bulkDocument`. The gateway client test does the same. Since I am removing the helper, those callers must pass the literal string themselves. I could keep the helper only for tests, but then a test would check a value produced by the code it is meant to check. A plain literal such as "5321234567,5551112233," makes the trailing comma visible and fixed.

The empty case becomes a plain QString(), and the expected `<Numbers></Numbers>` output stays as it is. I still need to search the rest of the project for other callers before the declaration goes. The expected XML in both rows stays unchanged, so the tests still pin down that `bulkDocument` copies the numbers text verbatim into Numbers, including the trailing comma and the empty case.